The OpenSSL "default" and "legacy" providers are loaded once and never released, so they stay loaded until the process exits. They should be released cleanly when the program ends, before OpenSSL does its own clean-up. The legacy-missing warning about RC2 PFX files must still appear.

Right now LoadOpenSSLProviders calls OSSL_PROVIDER_load for "default" and "legacy" inside a std::call_once block and throws the returned handles away. The legacy result is only checked for nullptr so a warning can be printed. With the handles gone, nothing can ever call OSSL_PROVIDER_unload. That probably shows up as leaks in leak checkers, and it means the providers are never unloaded in a controlled way before OpenSSL's atexit clean-up.

I'll keep the two handles in a function-local static object whose destructor unloads legacy first, then default, and skips any handle that is null. A function-local static is built on first call in a thread-safe way. Its destructor runs in reverse order of registration, which should place it ahead of OpenSSL's own exit handler, but that ordering needs checking. The call_once block stays to issue the warning once and clear the error queue. A test should check that a failed legacy load still gives the warning and that the process exits cleanly.